The enumeration catalogue test carries more scaffolding than it needs. It declares a one-off named struct just to hold a check function and a sentinel value. Its helper macro has a project-prefixed name and stays defined for the rest of the file after the table is built. The sibling converter test already keeps a function pointer and its companion value together in a plain pair, so the two tests read differently for the same job. I want the catalogue test to use that simpler, self-contained form. Behaviour must not change: the same 47 enumerations, the same per-table check, the same trace names.

Today the test builds a `std::map<std::string, SEnumeration>`. `SEnumeration` is a small struct in the anonymous namespace with two members: `m_pfnCheck`, a pointer to `CheckTable<E>` taking the rows and an int, and `m_iSentinel`, the `_None` value of that enumeration. The `MDA_TABLE(E, eSentinel)` macro turns an enum type name into its string key and fills in both members. The loop then calls `m_pfnCheck` with the rows that `VocabularyTest::ReadRows("enums.tsv", 3, ...)` returns for that name, together with `m_iSentinel`, under a `SCOPED_TRACE` of the name.

The struct does no work beyond naming two fields. Nothing else in this part of the file uses it, though I should still check the rest of the file before removing it. A two-field carrier with no behaviour is what `std::pair` is for. The converter test now keys its writers by name to a `QPair` of a function pointer and a unit type and unpacks that pair in its loop. Using the same shape here makes the two tests read alike.

I'll give the function-pointer signature a local alias next to the macro, so the map's value type reads as a pair of that alias and an int rather than a nested pointer type. I considered `std::function`. Every entry is a plain template instantiation with no captures, so a raw pointer is enough and adds no overhead. Keeping the struct with better names would also work, but it keeps a type whose only purpose is this one table. The cost of a pair is that `.first` and `.second` describe themselves less well than named members. The loop is two lines long and the map's declared type says what each part is, so I accept that.

For the macro, I'll shorten the name and `#undef` it right after the initializer, inside the clang-format-off region. A macro defined inside an anonymous namespace is not scoped by it: it stays active until the end of the translation unit. A short, generic name makes that more likely to clash with something included later, so the undefine matters more once the prefix goes. Before renaming I need to confirm nothing else in this file refers to `MDA_TABLE`. The entry list itself stays the same, and only its formatting changes because the shorter macro name lets more entries share a line. Every enum type still pairs with the same `_None` sentinel, including the slightly irregular ones such as `ETVStandards` with `eTVStandard_None` and `EUnitTypes` with `eUnitType_None`. I have to keep those exact when re-flowing the lines.

Neither the checking logic in `CheckTable` nor the call site's inputs change. Each call still passes the rows read for the name and the sentinel, so the edit is behaviour-neutral. The trailing assertion that `CEnumTemplate<EUnitTypes>::ToId(eUnitType_ns)` is -1 also stays as it is.

The existing test is the pin. `ASSERT_EQ(enumerations.size(), 47u)` catches a dropped or duplicated key introduced while re-flowing the list, since duplicate keys in a `std::map` initializer collapse silently. Each table still runs through its own `CheckTable` under its scoped trace, so a wrong sentinel paired with a type would surface as a failure for that name. No new test is needed. The whole file should compile with the macro undefined, and the suite should pass unchanged.